The program has no way to fit the data in the current workspace. Users want to open a fitting window for a chosen fit type. It should take the place of the workspace's tab while it is open and hand the workspace back when it closes. Fit output should be openable as a new record under a name the user picks.

Today each tab in the main window holds a Main1DWindow. The workspace bookkeeping keeps one window per index and knows nothing of any other kind of window. The fitting windows need a narrow view of the program: the tool host, workspace names and lookup, file dialogs that update lastLocation, a way to create data, and a way to close themselves. So I'll give MainProgram a FitShell implementation, created lazily and owned through a unique_ptr. That is why the header gains the memory include and forward declarations of FitShell and TabFittingWindow, rather than passing MainProgram itself into the fitting code.

createFitWindow checks its preconditions first. Fits that need a spectrometer frequency fail when freq() is zero, and the MQMAS fits need at least two dimensions. It then disables the menus, replaces the tab at the same index, reparents the workspace window under the fitting window, and points the workspace slot at the fitting window. While the tabs are being swapped, allowChange must be off. closeFitWindow does the reverse. If it cannot find the window among the workspaces, it returns without doing anything. dataFromFit asks the user for a name and does nothing on Cancel.

Tests should check that each precondition raises the right message. They should also check that after a round trip the tab index and name are unchanged and the original Main1DWindow is restored.